The SVG chooser and the text-shape chooser each carry their own copy of the code that sizes their icon list for big or small icons and that turns the list into a drag source when the chooser is embedded as a child. The two copies can drift apart. Both choosers should share one definition of this behaviour, and what they do today should stay exactly the same.

Today the NuvSVGSetup constructor branches on bigIcons. In the big case it sets listSVG to a 95×95 icon size on a 105×107 grid. In the small case it sets a 60×60 icon on a 61×61 grid. NuvTextShapeSetup does the same, except its big sizes are 100×100 on a 112×115 grid. Both setChild methods enable dragging, show the drop indicator and refuse drops on their list. Only the big sizes differ, so I'll add one helper that takes the list, the flag and the big icon and grid sizes, with the small sizes fixed inside it. A second helper will set up the drag source.

Both choosers already include the outline-icon header for outlinePicture. I'll move that header to a wider chooser-helpers header that holds all three helpers, then update every file that includes it, which also covers the SVG shape picker. The helper source now needs QListWidget. Setting the icon size before the grid size matches the small branch. The big branch set the grid first, but the two setters don't depend on each other. Existing chooser tests at both sizes, and tests that drag from a child chooser, should still pass unchanged.